When a character pushes a turnstile, the board already checks which arms the turnstile ends up with, but nothing checks which way the character faces afterwards. The character should face the way it was pushed: right for the right key, left for left, up for up, down for down. Otherwise its look on screen and the move disagree.

The TurnSenseFollowsThePush test builds four small boards from pictures. In each, character 1 stands beside a turnstile arm. It presses kRight, kLeft, kUp or kDown through a Player and compares arms(board) with the expected four-slot vector. That pins the turn sense of the turnstile but says nothing about the character's own state. The turnstile move is probably a separate path from a plain step, so it may skip setting the facing that a normal move sets. I want the test to catch that.

I am adding an expected facing to each case: 0 for right, 180 for left, -90 for up and 90 for down. This matches a screen with y pointing down. After the press, I check rt_index(board.characters, 0).m.angle against it with EXPECT_NEAR, since the angle is a double. Left is the awkward case: if the angle is normalised to -180 rather than 180, the check fails, so I need to see how the move code wraps angles. I also assume that index 0 of board.characters is the character drawn as 1 in the picture. If the turnstile code does not set the angle, I fix it there to use the push direction.